The live server can be knocked over, or made to misbehave, by a client that breaks the HTTP or WebSocket rules. Known cases include a chunked request with a huge trailer or chunk extension, a request with a body, oversized headers, a JSON number like 1e400 in a page frame, a close frame with code 5000, and a frame declaring a 64-bit length with the top bit set. Each should be refused or answered cleanly: 413, 431, or a "not JSON" error frame, and the connection dropped where that fits. Afterwards the server must go on serving the next client.

Today the HTTP side reads whole requests with http::async_read into a string body. A header limit of 16 KiB and a body limit of 64 KiB apply. That means the parser walks chunked encoding, chunk extensions and trailers even though the panel only ever sends a GET or a HEAD with no body. Handling chunks, trailers and extensions is exactly where parsers get into trouble. I would rather not depend on those limits holding up. The plan is to read the header alone with async_read_header into an empty body. OnRequest then has to refuse with 413 any request that announces a body, whether by Content-Length or by chunked encoding, and close the connection. That drops the body limit constant altogether. OnRequest still needs a careful look so that the 413 goes out before the close.

On the WebSocket side, read_message_max(0) leaves the declared frame length unbounded. A 64-bit length with its top bit set is invalid by the protocol. I want such a frame refused outright, so I bound read_message_max at the largest signed 64-bit value. Real sizes stay limited piece by piece, as they are now, so an oversized message still only costs the session that frame.

A close code of 5000 or above is undefined, and Beast would echo it back. A control callback can catch a close whose reason code is 5000 or more and close the socket instead.

Page frames go through Json::parse, and only Json::parse_error and the depth guard's own exception are caught. A number like 1e400 probably raises an out-of-range error rather than a parse error, so it escapes that catch. I want one ParseJson helper with a single JsonInputError that covers syntax, nesting depth and numbers out of range. ReadFrame would then answer every such case with "not JSON: ...". The separate "nested deeper" message will then read differently. I must check that the existing "nested too deep" case still finds its text in the new message. The same case also gets two new entries: 1e400 on its own and 1e400 nested inside a deliver action. Both should say "not JSON".

Testing this needs a client that can break the rules, which the Beast client in the test refuses to do. I will write RawExchange over a plain socket. It sends each part only after the previous reply's header end has arrived, reads until a marker shows, the server closes, or kStep runs out, and keeps at most 4096 bytes. Sending uses MSG_DONTWAIT and MSG_NOSIGNAL and stops as soon as the server has spoken or hung up. The 8 MB chunk extension is the case that needs this: the server should answer 413 and close long before the whole thing is sent. Whatever it said must still be captured and not lost to a broken pipe. ClientFrame builds a masked frame and takes an optional declared length, so a lie about the length can be written in the 8-byte form. Upgrade gives a fixed handshake.

The new test sends seven attacks: the 70 KB trailer, the 8 MB extension, a GET with a five-byte body, 17,000 bytes of header, 1e400 on /ws, close code 5000 on /echo, and the top-bit length on /echo. For each it pins down the expected status or text and whether the server closes. For close code 5000 it checks that the close frame carrying 5000 never comes back. After each attack, a plain Fetch of "/" must return 200, which shows the server is still up.